Re-importing MetaTrader 5 reports now reads closed positions, not closing deals, so every trade an older import stored from a deal comes in a second time as a new trade, and its notes and pictures stay on the stale copy. Importing also grabs any stored trade with the same ticket number from another account and moves it over, but brokers reuse ticket numbers, so unrelated trades get overwritten and moved. A re-import should update the trade that already stands for each position, keeping its id, and should leave other accounts' unrelated trades alone.

Today copyTrades loads every stored trade's id and account, grouped by Ticket. For each statement row with a ticket, it updates every stored trade with that ticket, in whatever account, setting chet to the importing account and recording a Move when the account changes. Only when no trade has the ticket does it insert. Two things break this. First, the ticket number alone is trusted across accounts, so a reused number in another account is overwritten with this statement's data and pulled into this account. Second, the MT5 extractor now builds one trade per position from the Positions table. The ticket is the position number and OpenTime is the real opening. Trades an older import stored came from the closing deal instead: Ticket was the deal number, OpenTime the close time, CloseTime "0". No ticket matches, so every such trade is inserted again.

For the other-account case I want a stored trade with the same ticket in a different account to count only when its Item and OpenTime equal the row's, and both of those on the row are non-empty. A trade in the other account that has no symbol (one entered by hand) then never matches and stays where it is. Trades with the ticket in the importing account still update as before. So I need Item and OpenTime in the per-ticket index, and after an update I refresh the cached entry to the new account, item and open time.

For the old deal trades I index, within the importing account only, the trades whose CloseTime is "0" and that have a ticket, keyed by Item plus OpenTime (which for them is the close time). When a row finds no trade by ticket, I look up its Item and CloseTime in that index. I skip rows whose close time is empty or "0". Size has to agree as well, so two positions closed in the same second on one symbol don't swap. I compare sizes as numbers with num::parsePoint, and fall back to string equality when either fails to parse. The extractor gives the closed volume of a position closed in parts, which should be what the deal recorded, but that needs a check against a real report. Updating rather than deleting and inserting keeps the id, so annotations and picture files stay with the trade. kUpdate must therefore also set Ticket, because the deal number gets replaced by the position number. For ticket matches that just writes the same value.

Several entries can share a key, so a multi-hash it is. Reading in id order makes the newest candidate win, since the multi-hash yields the most recently inserted entry for a key first. Each deal trade may be taken once: I keep a set of updated ids, skip those, erase the taken entry, and remove it from its old deal-number ticket list. That way a later row whose ticket happens to equal that deal number cannot also update it. Trades updated by ticket are marked too, so a deal lookup never steals them. After taking one I add it under the new ticket, so a repeated row in the same statement updates it instead of inserting.

I'll move this per-row logic out of the loop into a helper that reports whether anything was updated. The loop then just counts updated or inserted, and records inserted trades in the index with their item and open time.

Tests should pin down these cases. A same-ticket trade in another account with a different symbol or open time is left alone, and a fresh trade is inserted. A matching one moves and is recorded as a Move. A hand-made trade there is untouched. An old deal trade is updated in place with the new ticket and keeps its id. A size mismatch inserts instead. Two positions closing together on one symbol each claim a different deal trade. Deal trades in another account are never claimed.